Each of the skinned dialogs (zhaohuiDialog, addone, newDialog, inputDlg, mb_Dialog, fd_Dialog) repeats the same code. Each one fits the frame to scale and font size, loads and applies the f2 button skin, fixes the size, sets the background pixmap, paints the background and runs exec. The shared behaviour should live in one place, so the dialogs look and act the same and a fix only has to be made once.

Today zhaohuiDialog derives from QDialog. It keeps its own scale, fontsize and ButtonSkin f2. Its showdlg stores scale and fontsize, then calls DialogFrame::fit. Next it calls initbtn, which loads ":/f2" and applies it to pushButton through pushButton_4. Then it calls DialogFrame::fixsize, sets ":/zhaohuidlg.png" on ui->frame and calls exec. Its paintEvent forwards to QDialog and then to DialogFrame::paintbackground. addone contains the same sequence with only the button list and pixmap changed, newDialog the same with a showavatar call added before exec, and the other dialogs drop paintEvent and f2 too. I am moving the fit, skin, fix-size, paint and exec steps into a common SkinDialog base. That base exposes fitdlg and rundlg and a virtual initbtn, so fd_Dialog can override initbtn for its extra zy skin.

After the move, zhaohuiDialog loses paintEvent, initbtn, scale, fontsize and f2, and showdlg becomes fitdlg followed by rundlg. The base's default initbtn probably needs to find the dialog's QPushButtonEx children generically, which the per-dialog lists no longer give it. That still needs a look. newDialog's showavatar must still run before exec, so rundlg has to be the last step. A test should pin down that all four buttons still get the f2 skin and that the background pixmap still paints.